Exported records can come out wrong when text is not in composed form. A character that composes into a separator, such as U+037E turning into ";", gets past field cleaning and shifts every later field. A combining accent at a field's edge can merge with the neighbouring field or the bar. Each field should be final on its own before it is written.

Right now CampoArquivo and ArquivoFiscal::Linha clean text with CampoLimpo, which blanks separators and control characters in the raw, uncomposed text. Composition to NFC happens later, when the text becomes Windows-1252 bytes. In ArquivoFiscal::registro each field is written through EscreveWindows1252 with the separator flag set. That order is the cause. U+037E is not ";" when it is cleaned, but it becomes ";" once composed. If whole lines or blocks are composed, a leading U+0301 can also join with the character before it across a field boundary.

I want each field composed on its own, then cleaned, then reduced to what the code page holds, with "?" for characters it lacks. That is a CampoWindows1252 next to CampoLimpo. The writer then encodes byte for byte and composes nothing, so registro calls CampoArquivo on every field and drops the flag. Keeping the cleaning in the writer does not help, because it would still run on uncomposed text. The other writers of ";" and "|" files, and the grid and CSV exporters, need the same call. Block writers then encode the finished text without composing it again. Tests should check three things: U+037E in a ";" field becomes a blank, a field that starts with a combining mark stays inside its own field, and measured sizes match the bytes written.